A static vertex buffer that is filled once and then drawn every frame costs more than it should on the GL back end. Every draw reads through all of its vertices again, to check whether their colours are all opaque and whether they form engine-written quads, even when nothing has changed. What I want is for a buffer that has not been rewritten to cost no such per-draw read. The opaque check must still follow any rewrite, whole or partial, so that the blend result stays correct. Frozen buffers far larger than a single draw call should keep drawing every vertex, including after a lost and restored device.

Today, DrawPrimitive on a stream source hands Draw a `written` pointer into the buffer's shadow copy when the drawn range can be read back. Draw looks at those bytes to choose blending and, probably, to tell whether the triangles are engine-written quads that can go through the shared index list. That read happens on every call. A static buffer drawn frame after frame is therefore read through again each time with the same answer. Unlock only widens the dirty range, and the bytes go to the GL buffer the first time a draw reads them.

I will give GlVertexBuffer two kept results, one for the opaque check and one for the quad check. Each records the byte offset, stride and vertex count it covered, and the opaque one also records where the colour sits in the vertex. Draw gets an optional `held` buffer. DrawPrimitive passes the stream source only when `written` is non-null, so a draw that cannot read its vertices keeps nothing. Draw uses a kept result only when all of its keys match, and stores a fresh one otherwise. I considered running the scan at unlock, but at that point the stride, the colour position and the range a draw will use are unknown. Scanning lazily and keying on what the draw asked for avoids that problem.

Any unlock that is not read-only clears both kept results, and a partial write clears them as well. This is coarser than tracking ranges, but it is simple and cannot leave a stale opaque verdict in place. Drawing a different part of the buffer does not match the keys, so that part gets scanned on its own. I will also have a lock that covers the whole buffer send its contents to the device at unlock instead of at the first draw. A buffer built once should not pay that cost mid-frame, and because the GL_ARRAY_BUFFER binding changes, attributesValid_ has to be reset.

Long frozen buffers have to be split into pieces, with kPieceVertices as the most vertices one draw call sends before a flush. Quads drawn through the shared index list are limited by kIndexedQuads, so a buffer of many thousands of quads has to cross several pieces without dropping or shifting any cell. All of this has to hold again after SimulateDeviceLoss. The piece boundaries are where I expect mistakes: a triangle cut in half at a boundary, or the index base not moving forward.

I will add two pixel tests. The first builds a frozen buffer in which every 2x2 cell of the window has its own colour, written as plain triangles across the whole window. A second case writes the first 10,000 cells as engine-ordered quads (tl tr br br bl tl). The test checks every pixel, loses the device, draws the buffer again with a batcher quad on top, and checks again, so that the batch state is shown to recover after a raw draw.

The second test drives a raw device vertex buffer with two triangles through a sequence of steps. It draws opaque, draws again without writing, rewrites to half-alpha and expects a blended pixel, then goes opaque again and expects coverage. It rewrites only the second triangle to translucent and draws the first alone, then the second alone, then both. Finally it makes the second opaque again. This sequence pins down both the invalidation on write and keying the kept result on the drawn range.